Several source files no longer follow the project's formatting style. Lines run past the 100-column width, includes within a block are out of alphabetical order, and some switch statements put the case label and its statement on one line while others do not. This makes diffs noisy and reviews harder, because any later edit pulls unrelated reformatting along with it. I want these files brought into line with the house style, including the command-line host, the Qt host and the keyword and index code. The program's behaviour and every message it prints must stay exactly as they are.

The command-line host file has drifted from the style the rest of the code follows. In its include block, csignal sits before chrono. The kFinishing declaration, the kNotices table in IsNotice, the titleSubjects_ lookup in MessageLine and the steady_clock lambda in the CliHost constructor all run past 100 columns. ButtonName keeps each case label and its return on a single line. None of this affects behaviour, but it stands out against code that has been formatted properly. The Qt host, the keyword code and the index reader and writer have the same problems, so this is a pass across files rather than a fix to one.

I am running the project's formatter over these files instead of rewrapping lines by hand. The formatter applies the same rules everywhere: a 100-column limit, includes sorted within each block, and case bodies on their own lines. Fixing lines by hand would probably differ from what the tool produces, and the next person to run the tool would then get a diff of unrelated changes. Formatting the whole file at once also catches lines I might miss, such as the switch in QtHost::ShowMessage and the wrapped conditions in ParseIndexBody.

The main risk is string contents. kFinishing is printed from a signal handler and gives the user the "finishing the write" notice, so its text must not change. The formatter moves the literal onto the next line without splitting it, which I need to confirm. The notice titles in IsNotice are compared to box.title, so each title has to stay character for character the same; only the line breaks between elements may move. Reordering standard headers is harmless. Sorting the engine headers should also be harmless, but I want to confirm the build still succeeds afterwards in case any header depends on another being included first.

Since the intent is no change in behaviour, a test does not need to check anything new. The existing suite should pass unchanged, and the CLI's notice and message output should match byte for byte. A formatting check, such as running the formatter in dry-run mode over these files, would confirm they are clean and would keep them from drifting again.